Redirecting raw terminal data to a file is slower than it should be when records arrive quickly, because every record reaches the file on its own. The records of one tick should reach the raw file together when the tick ends. If a tick's end never arrives, its bytes must still land when the next tick starts, and nothing may be lost when redirection is stopped or the view closes. Two smaller problems in the terminal view also need fixing. Copy, selection sync and filter-by-selection can read a control that lags behind the text. Port-line checks rebuild port strings for every record.

Today `RedirectRecord` in the terminal view passes each record straight to `m_rawRedirect.RedirectRecord`. Nothing groups the writes, so a burst of small reads in one tick becomes a burst of separate writes. The view already knows where a tick ends, because `OnDrainEnd` is where it calls `SyncControl`. So I can open a batch on the channel with the first redirected record of a tick and close it at drain end. A `m_rawBatch` flag records whether a batch is open. Write errors from closing the batch go through `ReportFileError`, the same as the per-record errors.

I can't rely on drain end alone. The test setup can run a tick that trims and adds records without ever ending the drain. So `UpdateRows`, which runs when a new tick starts, closes any open batch first. That way the previous tick's bytes land no later than the start of the next one. `OnRedirectRawData` also closes the batch before it stops or starts redirection, so held bytes don't straddle a toggle. It does this after the `IsBusy` check, as before. The destructor keeps calling `Stop()`. I'm relying on `Stop` to write out whatever the channel holds back before its closing text. Any error there has nobody to report to, and the comment should say so. I still need to check that `RedirectChannel` has `BeginBatch` and `EndBatch`, and that `Stop` flushes a pending batch, or add them where they are missing.

One alternative is to add a timer, or to flush after N records. That adds state and guesses at limits, while the tick already gives a natural boundary. Another is to buffer inside the view. That would duplicate what the channel already does when it splits files by its own rules. Keeping the batch in the channel means splitting still sees every record.

Port lines are the second issue. `PortLine` and `DisplayRecord` both call `PortOf` on the record and on the previous record, then compare the strings. When a record has no port, `PortOf` returns `Document().PortList()`, which is probably not free to build for every record. I'll factor the test into `SamePort`. When both records name a port, the interned names can be compared directly. Only otherwise does it fall back to `PortOf`. With no previous record, the answer is "same" exactly when `PortOf(record)` is empty, which matches the old behaviour of comparing against an empty previous port. The line break before a port line still depends on the previous record's `PortOf` being non-empty.

Third, `OnSelChange`, `CopySelection` and `GetSelectedFilterFlag` read `m_control->GetSelection()` and map the result through `m_text`. Between syncs, `m_text` can have grown or been trimmed while the control still shows older text. The positions then probably refer to different content. Calling `SyncControl()` before reading the selection lines the two up. `CanCopy` is const and stays as it is.

The test should turn raw redirection on and feed one record through a full drain, then expect the file to hold "one". Next it runs a tick that adds "two" without ending the drain, starts another tick with `TrimTo(0)`, and expects "onetwo". Finally it ends the drain and checks that no file errors were reported. The existing raw-redirect tests cover splitting and open failure, and they should keep passing unchanged.